When the demo starts without data.qvx and without a data/ folder in the working directory, it only logs that it is falling back to data/ and then fails obscurely later. It should instead tell the user plainly that the data is missing, which directory it looked in, and how to produce the data and where to run the show from.

ChooseDataSource currently checks for data.qvx, and if that is absent it logs "data.qvx not found, using data/" and calls SetArchiveName("data/") unconditionally. Nothing checks that the folder actually exists. Someone who runs the binary from another directory, or who never built the data, gets no direct hint about the cause. I want to keep the fallback as it is and add a check just after it. If stat on "data" fails, or the path exists but S_ISDIR says it is not a directory, I print to stderr a message that names both missing sources and the current working directory, and suggests "make data" in the project folder.

I use getcwd because the usual cause is running from the wrong place, so showing that directory is the most useful detail. The buffer is 1024 bytes. If getcwd fails, for example because the path is too long, the message falls back to ".". I only warn and do not exit, which leaves the rest of startup unchanged. This needs sys/stat.h and unistd.h, which ties the file to POSIX; a Windows build probably needs a look. A test should run the binary from an empty directory and check that stderr contains the message with that directory in it. It should also check that a regular file named "data" still triggers the message.